The server can only keep crawl results in the SQLite file in its data folder, so it cannot share a store with other instances or use PostgreSQL. The server should accept a `--store` option, as the crawl command does, naming a `postgresql://` address or a file. Its usage text should say that `--data` and `--store` are alternatives.

Right now `parse_options` checks each name against a fixed set: `--listen`, `--port`, `--newest-version`, `--cache-seconds`, `--server-name` and `--data`. Any other name, apart from the `--allow-private-targets` flag that is handled before that check, is rejected as "unknown option". The crawl parser is gaining `--store` in the same form, plus a `store_location` helper that resolves a given value first, then `$SEO_SITE_STORE`, then `DIR/crawls.sqlite`. The server should accept the same flag so both paths reach one store. I add `--store` to the accepted set and give it its own branch that saves the raw string in `options.store`. It gets the existing check that a value is present and non-empty. Resolving the store stays out of the parser, because `store_location` already handles it. The usage text shows `[--data DIR | --store STORE]`.

The `Options` struct needs a `store` member. Server startup probably needs to call `store_location` with that member and the data folder, in place of opening the data folder's SQLite file directly; that part still needs a look. Tests should check three things. `--store X` sets `store`. A bare `--store`, or one followed by an empty string, gives "--store needs a value". An unknown option is still rejected.